The live-feed code and the files around it (the publisher, its benchmark and the header) do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements, hand-wrapped lambdas passed to QMetaObject::invokeMethod, spaces before brace initialisers, and include order. That noise then shows up in unrelated changes and hides the real edits. The sources should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, since this is only about layout and review hygiene.

Right now LiveFeed's source has statements that run past the line width the formatter expects. Examples are the regular expression in isWellFormed, the error text built in open when the zmq subscription throws, and the QSocketNotifier construction. Both invokeMethod calls, the one in open that drains and emits readyRead and the one in reportLost that emits lostLink, pass their lambda in a compact hand-wrapped form. The formatter lays that out differently. None of this is wrong at runtime, but the formatter and the file disagree.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern appears next to it: the publisher writes brace initialisers as context {1}, a test file lists QProcess ahead of QJsonDocument, and a header comment line runs over the limit. Going by the wrapped comment in the header, the width is probably around 100 columns.

I could hand-tweak only the worst lines. But then the next formatter run would still rewrite the rest, and that is exactly the noise I want gone. So I let the formatter decide every layout: the invokeMethod calls get one argument per line, assignments break after the target, and the nested ternary in the benchmark's numbered() gets aligned conditions. I accept some odd-looking results, such as the .match(url) continuation indented far to the right, rather than fighting the tool. I want one formatting pass over all the affected files at once: the feed, its header, the publisher, the benchmark and the targets JSON helper. That way the tree is consistent afterwards.

The things to be careful about are things that must not move. The regex literals in isWellFormed and isWellFormedEndpoint keep their exact escapes. The "status" and "frame" topic strings, the error message texts, and the Qt::QueuedConnection argument on both deferred emits all stay as they are. So do the connected checks inside those lambdas, which guard against emitting after close. Comments may be rewrapped; in the publisher, a comment about frames before any opening now spills one word onto its own line. That is acceptable, though I might rephrase it later. Reordering includes is harmless only if no header depends on another being included first, and these are independent Qt headers.

No new test is needed for behaviour. The existing feed and publisher tests, and the benchmark, should build and behave identically. What I want pinned down is that a formatter dry run over these files reports no changes, ideally as a check that fails when code drifts again.